When the collector sends an update by mail, the only thing it learns afterwards is "sent" or "failed". It does not know which program handled the message. It does not know whether "sent" means the message actually left the machine or only opened in a desktop mail client where it still waits to be sent. On failure it does not know the program's exit status.

A sendmail that can only deliver locally, such as a Debian exim4 set to local delivery or a postfix with outside transport switched off, is also still chosen even though the mail would never leave the machine. The collector should be told plainly what happened and who handled it.

Today `MailSystem::deliver` returns a bare pair of outcome and error line. It is built with brace initialisers such as `{SendOutcome::Sent, std::string()}`. The same shape is used for NotFound, NotExecutable, a failed MIME build, a program that would not start, and a real failure. `ProgramRun` carries started, succeeded and the error output, but not the exit code. Both `runKeepingWindowsAway` and `handOverToProgram` fold the exit code straight into `succeeded` and then discard it. `desktopMailtoHandler` reads the handler's desktop entry only to classify it, so the client's display name is never kept.

The result struct now gains `desktopClient`, `program` and `exitStatus`, plus a static `of` helper for the cases that carry nothing beyond an outcome. I use that helper for the early returns so they stay short. For the normal path I build the result field by field. Both run functions set `run.exitCode` from the process before deciding success. `exitStatus` is filled only on failure, because a zero on success tells the collector nothing.

For the program name, a desktop client should be named as the user knows it, for example "Thunderbird", not by its binary. `desktopMailtoHandler` therefore takes an optional `QString* name`, defaulted to null so existing callers are untouched. It fills the name from the entry's Name key using a new `desktopEntryName`, which reads the main group the same way classification does. If the entry has no Name, it falls back to the desktop file id's complete base name. `MailSystem` stores this in `handlerName_`.

For a sendmail, the path we run is often a symlink. On Debian `/usr/sbin/sendmail` may really be msmtp or exim4. So I canonicalise the path and report the real file name, falling back to the plain file name if canonicalisation yields nothing. The handler name is used only when `choice_.desktopClient` is set and the name is not empty.

The local-only sendmail is a choice-time problem, not a delivery-time one. `choose` sets `situation.deliversOnlyHere` to a lambda. It resolves the program's canonical path, falling back to the given path if that is empty, and hands it to `deliversOnlyHere` with a reader built on `readWholeFile` that returns nullopt when a file cannot be read. I inject the reader instead of reading files inside the classifier so the classifier stays pure and testable with a map of fake files. Resolving the real path matters here too, because the config to check depends on which program sendmail actually is. A msmtp should not be judged by exim leftovers.

The edge cases are these. A missing config file means nothing proves local-only, so it counts as usable. A commented-out setting must be ignored, and `none` counts like `local`. A postfix with `default_transport = error`, with or without a message after it, counts as local-only, while a relayhost does not. In `chooseMailProgram`, a local-only sendmail should be skipped for the next candidate, falling to FileOnly when attachments allow, or NotFound when the method is Sendmail. A program named through the sendmail variable is taken as named. Tests should pin down those cases and `desktopEntryName` on a main group versus an action group. `FakeTransport` needs a `sentBy` helper now that a sent result carries a program name.